A backup killed partway can leave behind a staged pair: a note, a staged checksum file, or both. Today the next backup resumes every device's leftover stage, not only the stage of the device now connected. It can also complete a stage with a copy that belongs to some other device, or with a copy the device never named for that stage. A stray staged checksum file left by an earlier kill stays in the backup folder for good.

Each backup should finish only its own device's stage, and only with the copy that device named. Stray checksum files whose bytes are already held elsewhere in the folder should go. The transfer gate is only a test hook and should not be part of the program.

At the moment, EcuBackupDeviceSteps takes an optional TransferGate* in its constructor and keeps it as a reference, gate_. The program therefore carries a gate on every transfer, probably an always-yes one that the source binds when none is given. ResumeStaged(folder) walks every device's stage in the backup folder. CompleteStage(folder, name, fetched, heldElsewhere) fills a noted stage with a fetched copy, but nothing ties that copy to the device whose note it is. So a killed backup of one device, followed by a backup of a second device whose dump holds a read of its own, can have the second device's bytes close the first device's stage. The recorded pair would then no longer be what that first device gave. The new simulator test with two devices and a later read of the first is meant to pin exactly this down.

My plan is to scope the resume to one device. ResumeStaged takes the recordKey of the device now connected and handles only that stage. CompleteStage takes the stagedKey of this device's note and completes the stage only when the fetched copy is the one the device named, under `name`. The heldElsewhere flag goes, because "held elsewhere" is now decided by whose note it is. I could keep the sweep over all devices and add checks to it, but then one device's run would still decide on another device's pairs. Letting each device settle its own stage when it is next connected is simpler to reason about after a kill.

That leaves one orphan case: a backup killed after staging the checksum file but before the device named its copy. No note waits for that file. I am adding a pass that removes such staged checksum files, but only when another file in the folder holds the same bytes, so nothing unique is ever deleted. Where the stock data's copy was never named, the stock data is kept apart from the checksum staged for it. The user is then asked ("ask: replace") before the tuned backup is recorded. The existing killed-at-each-call test accepts either a whole pair or that question together with the staged checksum still on disk.

For the gate, I am making TransferGate a forward declaration in the program and defining it only under KX_TEST_BUILD. The constructor loses the parameter, a test-only SetGate attaches one, and gate_ becomes a pointer defaulting to nullptr. A private Allows(change) answers true when there is no gate, and every place that asks gate_ now goes through it. The fixture that passed &gate to the constructor now calls SetGate after make_unique. The test build has to define KX_TEST_BUILD, which I still need to check.

The tests should pin down four things. A leftover stage of device A is never completed or recorded while device B is connected. A's stage is finished correctly when A returns with a later read. A lone staged checksum file is removed only when its bytes exist elsewhere in the folder. Every kill point still ends with the tuned backup recorded whole.